The action loop in the page-case test runner has grown into a long chain of early-continue blocks and if/else branches, one per verb: events, sim, reload, click, select, slide and check. It is hard to read and adds a lot of code for each new verb. I want the dispatch and the result-collection code after it made much shorter and flatter, so each verb is about one line. Every existing page case must produce the same script commands and the same pass or fail results as it does today.

Today RunCase reads each action string by pulling the verb from the stream, then reading the rest of the line after skipping whitespace. The events, sim and reload verbs each have their own block that ends in continue. Reload adds a simulator update only when it carries fields, then always re-issues the tab command for c.tab. The remaining verbs parse an id and a value from the rest and go through an if/else chain, and anything unrecognised hits ADD_FAILURE. After the loop, the events and dump keys, the page and the expected controls are each declared on separate lines.

The verbs are mutually exclusive strings, so I can replace the chain with a flat run of independent one-line ifs and not change which script call fires for a known verb. Sim and reload-with-fields share a single condition that calls script.Sim(rest). Because that condition requires a non-empty rest for reload, a bare "reload" still sends only the tab command. I'll parse id and value up front for every verb. For sim, events or reload the parse of rest probably just fails or reads leftover numbers, and those values are never used, so it does no harm. I'll also build the ","id": fragment once for the check command. Reading the verb with `in >> verb >> std::ws` and then getline gives the same rest as before. The declarations after the loop can be merged into paired const declarations.

One thing the flat form gives up is the explicit ADD_FAILURE for an unknown verb. A misspelled action in a case would then silently do nothing, not fail the test. I need to weigh this before finishing. A trailing check that the verb is one of the known set would keep that safety without bringing back the chain. Events is the one verb whose script call returns a value. Inside the loop that value is discarded, as it is now. The final script.Events() and script.Dump() keys still feed Reply in the same way.

I'll also realign the openFields comment to match its neighbours. No other file should need to change. The existing page cases are the test. They should all pass unchanged, especially ones that use a bare reload, a reload with fields, check and sim, because those branches changed shape the most.